Steel's density, 7.85 g/cm3, is written in several places. It appears as a literal in the custom-density factor, as a single-precision constant in the material header, and as a private double in the weight calculation. It should have one definition at the precision the formulas use, so the values cannot drift apart.

In AcceptCustomDensity, a positive typed density becomes the factor by dividing it, widened to double, by the literal 7.85. The fallback path resets customDensity to kSteelDensity, and that constant is a float in the material header. Meanwhile the weight calculation keeps its own double 7.85. So there are three copies, and one of them is single precision. I will make kSteelDensity in the header a double. The weight calculation will then use it instead of its local copy, and the factor division will use it instead of the literal.

Because customDensity is a float, its default becomes static_cast<float>(kSteelDensity). On reset I assign MaterialChoice{}.customDensity rather than kSteelDensity again. That way the reset value and the default are the same rounded single by construction, with no implicit double-to-float narrowing. I also rewrite the kFactors comment to state plainly that they are the ratios to five significant figures. A test should pin down two things. First, a rejected entry restores exactly the default customDensity with factor 1. Second, a typed 7.85 gives the same factor as before.